A rescan queries the engine about every set's ROM files, and each set's query keeps an empty name slot for every file even though only the rare files with an expected CRC of 0 need a name. Queries should stay small and cheap to build, now that the workers audit zips while the engine is still being asked about later sets, and audit results must not change.

Today SetRomQuery::zero_crc_names is a vector of strings sized to the ROM count, so QuerySetRoms allocates one string per file and fills in only those whose CRC is 0. AuditQueriedSet then indexes it alongside crcs. Since queries are now built on the session's thread while workers already read zips, making each one lighter is worth doing. I am making it a sparse, file-ordered list of pairs holding the file number and the name, filled with emplace_back only when the CRC is 0. The header needs <utility> for std::pair.

The audit has to change with it: a first pass marks files whose CRC the zip has, and a second pass walks only the zero-CRC entries and accepts a match by name. That second pass must check !found[j] first, so a file already matched by a CRC of 0 does not decrement remaining twice. A test should cover a clone or parent set where a zero-CRC file is present only by name and is not the first file, so the stored index is the right one. It should also cover a case where both the CRC check and the name check would match, and confirm the file is counted once.